In the transfer form's details memo, pressing Tab does not move focus to the next field the way it does in every other box. A record's text cannot hold a tab, so Tab should simply move on, leaving the memo's text untouched and raising no complaint.

The memo is a CodePageMemo, a QPlainTextEdit whose keyPressEvent checks Accepts(InsertedBy(*e)) before letting a key through. Its header comment already says a held memo refuses a tab like any control character. A plain QPlainTextEdit keeps Tab for itself as text input, so pressing Tab there does not advance focus. Tab probably either goes to the refusal path, which may prompt the user, or does nothing visible. In both cases focus stays put, unlike in single-line boxes.

I could catch Key_Tab in keyPressEvent and call focusNextPrevChild myself, but Qt already has this behaviour built in. Calling setTabChangesFocus(true) in the constructor should let the widget's own event handling treat Tab, and probably Backtab, as focus navigation. If so, the key never reaches the override or its refusal logic. That keeps the text-filtering code unchanged and applies to every CodePageMemo, not only the transfer form. I will add one line to the class comment saying Tab moves on from it.

The test should open the form with "acFMA" and find mmDetails. It types non-ASCII letters ("ΑΒ") through a key event so the memo holds real text, then presses Tab. It should check three things: the text is still exactly those letters with no tab added, the memo no longer has focus, and no prompt was raised.